The "Desde"/"Hasta" date-period row is built by hand, line for line the same, in the seat-list panel and in the movements query window. Any tweak to labels, object names or spacing has to be made twice and can drift. The query windows should share one definition of that row.

Today PanelListaAsientos builds its period row by hand. It makes a QHBoxLayout and adds an Etiqueta named LBLFechaDesde with "&Desde" as buddy of TXTFechaDesde, then the field itself. It repeats that for LBLFechaHasta/"&Hasta" with TXTFechaHasta, adds a stretch, and only then appends CMDCerrar. FRMConsMov has the identical sequence. The duplication is the problem: the object names and mnemonics are probably relied on elsewhere, so they must stay in step.

I'll put a small helper next to Etiqueta, FilaPeriodo(padre, desde, hasta). It returns the same layout: labels, fields, stretch. Returning the QHBoxLayout instead of a finished widget lets this panel keep adding CMDCerrar after the stretch, so the button stays right-aligned. FRMConsMov just adds the returned layout as-is.

The labels still get this panel as parent and the same names, so lookups by name should keep working. A test should check that LBLFechaDesde and LBLFechaHasta exist with those texts, have the right buddies, and that the order is labels and fields, then stretch, then the close button.